Filled action buttons with an icon, such as "Faire l'arrêt" in the service arrêt tab, are built by hand in many screens with the same six-step recipe. Copies can drift. Every primary filled button should come from one shared, consistent construction so the buttons look and behave the same everywhere.

Right now `ServiceArretTab::_creerEntete` makes `_faireArret` directly as a QPushButton with the lock icon tinted `onPrimary`. It then sets the object name and an accessible name equal to the label, marks it `ButtonKind::Filled`, and applies `_couleur` as the accent. The same sequence repeats in the reservation, checkout, chambres, historique and restaurant screens, and one restaurant file even has its own local helper for it. I want a single AppTheme factory next to `roundIconButton`. It takes the glyph, text, object name, parent, an optional accent and an optional accessible name. I'd rather use a shared helper than keep per-file helpers like `boutonCommande`, because those only move the duplication around.

There are two edge cases. When the accessible name is left empty it falls back to the text, so this tab still gets "Faire l'arrêt". When the accent is invalid, no accent is set, which keeps the restaurant buttons that never had one unchanged. A test should check that `faireArret` keeps its object name, accessible name, Filled kind and `_couleur` accent, and that clicking it still reaches `_faireLArret`.